vkadmin can only make and manage SQLite database files. A site that wants to run the suite on PostgreSQL has no way, through the admin tool, to fill a fresh, empty PostgreSQL database with the schema, reference data and demonstration users (with their "demo" password), and no way to carry an existing SQLite database over to PostgreSQL. Both are wanted as vkadmin commands. Also, nothing stops the tool or the servers from working on a database made with another schema version. Such a database should be refused by name rather than misread.

Today the admin tool knows a fixed set of commands: jobs, job, init, publish, setting, runs, cancel, stop, run and user. init is the only one that creates anything. It calls suitedb::CreateDatabase on the file that DatabaseFile yields and prints the seed counts. Every other command but publish opens the file with Database::Open and starts working on it without checking what schema it holds. The schema code now records a version, in PRAGMA user_version on SQLite and in a schema_info table on PostgreSQL, and CheckSchemaVersion throws when the version differs. The server config and the HTTP site already call it, so the admin tool should call it too, right after opening the file for the ordinary commands. init, publish and the new creation command don't open an existing suite database, so they are left out, as the header comment says.

I want one new command word, db, with two subcommands. "db create TARGET" takes the PostgreSQL connection string as a positional word and not through --db, because --db names the SQLite file the other commands use. Mixing the two would be confusing, so create refuses --db. "db move --to TARGET" reads the usual --db file, or the default one, and writes to TARGET. I collect the positional words into DbWords, at most two of them, and accept --factor and --seed only once create is the first word. This reuses init's numeric parsing. --to is accepted only after move and only once. At the end a small check keeps exactly the two valid shapes and sends everything else to the usage text, exit 2.

For create I could send a PostgreSQL target down the init path. But init writes to a file path and prints the raw name. A connection string may carry a password, so I print it through Database::Shown. I also test IsPostgresTarget first, so that a mistyped path isn't taken for a connection string and the user is sent to init for SQLite. After CreateDatabase I open the target and give each user without a password the demonstration password "demo", recorded as done by Administrator() at the current time. The count of users changed goes into the summary line. A database that already holds tables is refused inside CreateSchema, so I don't need to check for that myself.

For move, the real copying belongs in MoveDatabase behind the new DbMove.h header, since it is a job for a library and shouldn't live in the command-line code. The command prints one line per table, the name padded to 32 columns and the row count to 12. It then lists the tables skipped because they are not part of the suite's schema, and ends with the totals. Table names go through Printable, as the other output does.

Dispatch order matters. create has to branch off before DatabaseFile is called, since it has no file. move needs the file but must not reach the schema check on the ordinary path, because it works on both ends itself. The usage text and the header comment need the two new lines. The schema test has to count one extra PostgreSQL table, schema_info.

Tests should pin down the parser. "db" on its own fails, and so do "db create" with no target, "db create X --db F", "db move" without --to, --to given twice, and --factor used with move. On the running side, a non-PostgreSQL target is refused with exit 1 for both subcommands. create on an empty cluster database gives the demo users a password. move reports every table and the sum of its rows. A file whose user_version differs is refused by the ordinary commands with the version message.